Several test files build the path to the staged build output (from the SUITE_STAGE environment variable) on their own, some through a file-local programFolder() helper. Test code that needs a staged file should go through one shared test-support helper, so the stage location is defined in one place and can't drift between tests.

In this beam-column template test, a file-local programFolder() turns SUITE_STAGE into the "suite/tarvox" folder. EveryTemplateFillsCompletely then opens each named template inside it. Other tests repeat the same QDir(qEnvironmentVariable("SUITE_STAGE")).filePath(...) call inline, and one of them has its own identical programFolder(). If the stage layout or the variable handling ever changes, each copy has to be found and changed. The shared test-support unit already has fixturePath for source-tree fixtures. I'll add a stagedPath(relative) beside it and include common/TestSupport.h here.

I'm not keeping a local programFolder() that wraps the shared helper. That would only rename the folder in this one file, and the other users don't have it. So this file passes "suite/tarvox" to testsupport::stagedPath at the single call site. The same treatment applies to the other staged lookups. The behaviour must stay exactly the same: the same variable and the same relative joins. No new test is needed, because the existing template test still has to open every template and find its header tags.